The test sources for the focus measurement library are formatted inconsistently with the rest of the project's C++ style. Function and test bodies open their brace on a separate line, and several long expressions run past the line width the project wraps at. This one covers the randomized reference test that compares CalcMtf against the reference on every kernel path. Reformat it, and the other test files alongside it, so braces sit on the declaration line and long lines wrap within the limit. Behaviour must not change at all: the same tests, the same assertions, the same failure messages.

This file holds the randomized reference test. It has an anonymous-namespace helper, randomArea, that picks a rectangle inside the image. It has describe, which prints a RECT as four comma-separated numbers. It also has the test FcsReference.RandomImagesAndAreasOnEveryPath, which loops over supportedPaths(), fills random images and compares CalcMtf against the expected value bit for bit. Right now each function definition, and the TEST macro body, puts its opening brace on its own line. The concatenations that build the describe string, the where string and the EXPECT_TRUE streamed message also overflow the column limit the rest of the tests are being brought to. The shared test helpers, the measure fixture and the object and parameter-file tests get the same treatment, so this file has to follow or the suite stays mixed.

My plan is whitespace-only. I attach the opening braces to the signatures and rewrap the long string concatenations and the streamed failure message at operator boundaries. The token order stays exactly as it is. I won't rename anything, split helpers or pull the message building into a function, even though where and describe invite it, because that would make the reformat harder to review and could quietly change messages. I'll use the formatter's own breaking instead of hand-aligning, so future runs stay stable.

The edge case to guard is the text of the failure messages. The "{", ", " and "}" pieces in describe, and the ", round ", " x ", ", black ", ", white " and ", search " fragments, have to stay identical and in the same order. No test asserts them, but people read them when a path diverges. Nothing new needs a test. The suite should build and pass unchanged on every supported path, and a rerun of the formatter should produce no further changes.